Most windows show their load warnings (damaged files, unreadable values) while they are still loading, before the window itself is on screen. The message then appears over nothing, or over the wrong window. Each warning should appear in front of the window it is about. Only the main window does this today, and only through its own special handling.

Form1::chargement keeps its problem text in m_avertissement, and Form1 overrides apresaffichage to show it once Fenetre::ouvrir has shown the window. That fixes the main window only. Form4, Form5, Form8, FenetreCotes and FenetreContraintes call dialogue::message directly from their load, so their warning appears before show(). Copying the member-plus-override pattern into every window would work but repeats the same code in each one. The better fix is in Fenetre. It gets a protected avertir(texte, icone) that holds messages in a list while chargement runs and shows them right away at any other time. ouvrir sets a loading flag around chargement, then shows the window, then sends the held messages. apresaffichage and Form1's member both go away.

Edge case: the load may close the window again. The messages must still be sent, just without show(). A test should check three things. A warning raised during load reaches the responder with a visible parent. It is shown once. A second ouvrir on a window that is already open loads nothing and warns nothing.